The IPv4/IPv6 client socket gives callers too little control and too little information. Connecting can only use the connect limit for the lookup and for the race separately, so a caller cannot bound the whole connect by one budget. A caller also cannot cancel a wait that is in progress. When a connect fails, the caller learns nothing about why beyond a status number. Higher layers such as the HTTP source need all three.

What is wanted is a connect that fits within one overall time budget. Every wait on the socket should end at once when the caller asks. After a failed connect, the caller should get a readable reason and be able to tell whether the name lookup was what failed.

Today Connect(host, port) closes any previous connection. It then resolves the name with BRConnectLimit's milliseconds and runs BRConnectRace with the same limit again, so the worst case is about twice the limit. On failure it only writes to the console and returns STATUS_CONNECT_FAILED. I will keep that two-argument form as it is and add an overload that takes a single budget. Both forms share one private Connect that takes separate lookup and race limits and a `shared` flag. When the flag is set, the race gets what the lookup left of the budget, floored at 1 ms so a slow lookup does not become a zero or negative timeout.

For reasons, I store a `failure` string and a `lookupFailed` flag, and clear both at the start of each Connect so stale text never survives. A lookup failure says "cannot look up" with the host and the resolver's text. A race failure takes its text from BRConnectRace through the new out-parameter.

For cancellation I hold a non-owned BRWaitSignal pointer set by SetSignal. It is passed to Resolve, Run and the readiness waits, which probably means BRNameLookup and BRSocketPlatform need matching parameters. Interrupted() reports whether the signal is raised, so a caller can tell a cut wait from a timeout. The members I insert sit between `connection` and its comment, so I must watch where that comment ends up.

Tests should pin down several things. The shared budget should bound the total time. A raised signal should end Connect early with Interrupted true. Failure text should name a refused address. A bad name should set LookupFailed.